The method 4 and method 5 engine tests each keep their own copy of the code that maps a kernel level name to CPU flags and of the fixture that owns an engine plus an exactly sized source and destination frame. They also both run near-identical whole-frame `process()` checks, and each declares its level list as bare strings. These copies can drift apart, for example in how an unsupported CPU level is skipped. I want one shared definition of the kernel levels and the test fixture, used the same way by every per-method test, with no duplicated whole-frame checks in these files.

Today this test file defines `levelFlags`, which asks `cpuLevelMask` for a named level's mask. It requires the detected CPU to have `kCpuSse2` or `kCpuAvx2` when the name is "sse2" or "avx2", and otherwise returns false. It also defines a local `Rig` that builds an `MEDeinterlacer` with those flags, allocates `src` and `dst` of exactly w*h*3/2 bytes so a sanitizer catches any overread, and calls `init` and `setFrame`. The method 5 file has a second, almost identical copy of both. The only real difference is that this file's `Rig` also carries a `searchFrame` member. The tests are parameterized on `std::string` values "scalar", "sse2" and "avx2", and the test name is the string itself.

The problem is the duplication. Both copies decide independently what "supported level" means, and a fix to one would not reach the other. I want both files to take `test::Rig` from a common engine rig header. The parameter type becomes `test::KernelLevel`, instantiated from `WDI_ALL_KERNEL_LEVELS` and named with `test::levelName`. The header include for platform CPU detection then drops out of this file, because nothing here calls `cpuDetect` or `cpuLevelMask` directly any more.

`searchFrame` is specific to method 4. It sets `params`, builds both reduced images through `kernels()`, zeroes `blockMotion`, and runs `estimateBlockMotion` on every block whose `blockInterlaceCounts` exceeds 32. I could push it into the shared rig, but method 5 does not use it, and the shared fixture should stay generic. So I keep it in this file as a free function taking `Rig&` and the parameters, with the same body. The one call site in `FramesMatchTheModel` becomes `searchFrame(rig, p)`.

The two whole-frame tests here, `ProcessMatchesMethod3AndTheModel` and `FrameInterlacedAllOverIsFullyInterpolated`, call `levelFlags` directly rather than going through a rig. Method 5 has a near-copy of the first one that differs only in its seed, its method number and a few extra randomized parameters. I take them out of this file rather than port them to the new level type. I still need to check that the `process()` comparison against `test::compareWithModel` for method 4, and the all-combed-frame case, are covered in one shared end-to-end place. Otherwise this is a loss of coverage, not a cleanup.

Edge cases are mostly about keeping behaviour. The shared `Rig` must still report `ok` as false on a CPU without the level, so the existing tests skip there instead of running an unsupported kernel. It must keep the exact-size frames, which some tests rely on for bounds checking. The test names produced by `levelName` should ideally stay readable and stable, so that filters and logs keep working. `fillFrames` and `searchOne` already take `Rig&`, so switching to `test::Rig` through the using-declaration leaves their signatures as they are.

For tests, the remaining method 4 cases, such as `CoarseSearchRecordsScaledOffsetAndDistance` and `FramesMatchTheModel`, should pass unchanged at every level the machine supports and skip the others. It is worth confirming the instantiation covers the same three levels as before. I also need to confirm that the method 5 file compiles against the same header and that no test silently stops running.